The letterbox code offers more than callers need: besides fitting the game into the output and finding the game pixel under an output point, it exposes a scale helper and an unbounded output-to-game mapping for drags beyond the edges. Remove these so the interface stays small, with tests still covering placement and hit-testing.

Today the FitGame test checks each case against an expected Letterbox. It also checks that box.OutputAt(kGameWidth) and box.OutputAt(kGameHeight) reproduce the box's width and height. The GameAt test ends by checking that GameCoordinates(box, 51 - 19, 0) still yields {-11, 0}, treating a point left of the game as a drag that continues out of it. Once OutputAt and GameCoordinates are gone, those assertions no longer compile. So the FitGame loop reduces to comparing FitGame(c.width, c.height) with c.expected, and the trailing GameCoordinates check and its comment go.

I am not adding replacement checks. The expected Letterbox values in the table already pin width and height for every case, so the scaling is still covered indirectly. GameAt keeps its table of inside and surround points, which is the behaviour callers rely on. Before deleting the helpers I still need to search the project for other uses of OutputAt and GameCoordinates, probably in input or drag handling, and move any such caller onto GameAt or drop the behaviour.